When a table holds a large result set, for example around 100,000 rows, the automatic background refresh still stalls the window each time it applies a new read. The read itself runs on a worker. The window thread, though, still compares every held row with every fresh row to decide what changed, and it frees the old rows after they are replaced. With big tables both of these take longer than the window can afford. The goal is for a periodic re-read of a large table to leave the window responsive. The views should still be told only what actually changed, and the current row should stay kept by its key.

At present `applyRows` takes the new `RowSet` and does everything on the calling thread. It checks whether the columns match and whether the key column is known. It then walks the common prefix of old and new rows. If any row's key differs, it falls back to a full reset. Otherwise it collects the indexes of rows whose values changed. It then assigns the new rows over `m_rows`, or calls `setRows` on the reset path. In both cases the old `QList<Row>` dies right there on the window thread. `autoRefresh` only sends the statement, sort column and generation to `BackgroundReader`. That means a background read still ends with a full row-by-row comparison and a large deallocation in `applyBackgroundRows` on the window thread.

There are two costs here, the comparison and the freeing, so I handle both. The comparison moves into a free function, `diffRows`, which sits next to `readRowSet` and returns a small `RowDiff` holding `sameKeys` and the `changed` indexes. The reader's worker calls it right after sorting, and the result travels in `Result` to `finished`. For that to work, the worker needs the held rows. Passing `m_rows` by value into `start` gives it an implicitly shared copy, which is cheap to make. The worker clears that copy itself so that the last reference never comes back to the window. The synchronous `refresh()` also calls `diffRows` before `applyRows`, so one code path serves both callers. For freeing, `applyRows` hands the outgoing list to a `QtConcurrent::run` task. On the same-keys path it uses `std::exchange`, and on the reset path it moves `m_rows` out just before `setRows`. Moving the whole apply step to a worker was not an option, because the model and the signals must stay on the window thread.

One edge case is the meaning of `sameColumns`. The old check compared against `m_columns.size()` at apply time. Now the reader compares against a column count captured when the read starts. That is still correct, because the generation check in `applyBackgroundRows` discards any result once the rows have been touched in the meantime. The diff must match the old logic exactly: it requires a known key column and a fresh set at least as long as the held one. Any key mismatch makes the whole set new, and in that case `changed` has to be cleared so that stale indexes are never emitted. The current-key lookup still reads `m_rows[m_current]` before any dispose call, so it stays valid. The dispose lambda needs to take its argument by rvalue so that no copy keeps a reference on the window thread.

Other parts that change are the `BackgroundReader::start` signature and its header comment, `Result`, the declarations of `applyRows` and `applyBackgroundRows`, and the `RowDiff` declaration placed next to `readRowSet`.

Tests should pin down `diffRows` directly: rows where only values changed, rows appended at the end, a changed key, a shorter fresh set, no key column, and columns that do not match. Each case should check `sameKeys` and `changed`. A check that a re-read with identical rows emits no signals would also be useful.